Callers that run fixed SQL through the database wrapper's query method cannot say which tables or columns a statement is allowed to read. A statement that touches other data runs anyway. Callers want to declare the permitted reads and have anything outside them refused with a database error, so each query's reach is bounded and checked.

Today Query takes the SQL text, positional params bound to ?1, ?2 and so on, optional named params, and a maxRows cap where 0 means all. It runs the statement with nothing limiting what it reads. I want an optional trailing argument, `reads`: a blank-separated list of table names or "table.column" entries. When it is non-empty, a statement that would read anything outside that list is refused with EDatabaseError. Putting it last with an empty default keeps every existing call compiling and working as before. A richer type such as a vector of pairs would be clumsier at call sites than one short string literal.

The check probably belongs at prepare time, likely through SQLite's authorizer hook on read actions. It has to be removed again after the statement is prepared. I still need to look at how TSqliteDb exposes its handle. Tests should cover a permitted table, a permitted column, a refused column of a permitted table, an unlisted table, and the empty default behaving exactly as before.